Sprite textures written by the content tool are stored as uncompressed sRGB RGBA8 DDS files. That wastes memory and disk: every texel costs four bytes, even in pictures with no transparency at all. The sprites should be stored block-compressed instead, still as sRGB with the DX10 header and the same mip chain rules. Fully opaque pictures should use the small format with no alpha data. Pictures with any transparency should keep a proper alpha channel. Levels smaller than a block, or not a multiple of four, must still come out correct, and the game's tests should still be able to inspect the decoded texels.

Right now WriteSpriteDds builds the mip chain with MakeMipChain and fills a DDS description with the chain's top size and mip count. It sets the DXGI format to 29, which is RGBA8_UNORM_SRGB. It then reserves space for the header plus every level's bytes and appends each level's premultiplied RGBA bytes as they are. Nothing is compressed, so the file size is simply width times height times four per level.

I want BC1 for opaque sprites and BC3 for the rest. Those are DXGI formats 72 and 78, the sRGB variants, so the loader's FORCE_SRGB path still fits. I'll encode with squish, which the project can link. The choice is made once per texture from the top level: if any alpha byte there is not 255, the texture goes BC3. The whole chain must share one format, because DDS has one format per file. Checking only the top level is enough, since the chain is produced from it and the opaque case is the one that matters. An all-transparent Image(8, 8) has to come out as BC3.

For each level I walk 4x4 blocks row by row and copy the texels that exist into a 16-texel scratch block. A bit goes into squish's mask for each valid texel, and I call CompressMasked. I could have used squish::CompressImage or padded by clamping edge texels, but the mask keeps texels past the level's edge out of the fit entirely. Then a 2x2 or 1x1 mip, or a 6x10 level, is fitted only to what is really there. The block count per side is at least one and rounds up. BC1 blocks are 8 bytes and BC3 blocks are 16, and the byte offset is (row times columns plus column) times the block size. I use kColourClusterFit for quality, since this runs offline. The data is premultiplied already, so BC1's punch-through alpha never comes into play: opaque pictures have no zero alpha.

I also want a DecompressLevel so tests can see what the GPU will see. It wraps squish::DecompressImage into a MipLevel. The header needs the BlockFormat enum and the three functions declared, and the WriteSpriteDds comment has to change to describe BC1/BC3. The reserve-then-append pass goes away, though each level's compressed size could be known from its block count before it is compressed. I simply append each level's blocks. The pack's build probably needs squish added as a dependency, which I still need to confirm.

Existing game tests read the surface bytes as RGBA8 and assert on the R8G8B8A8UnormSrgb format. Those have to accept BC1 or BC3 and decode through DecompressLevel before looking at texels. The black bar sprite is opaque, so it should now be BC1. That is worth asserting, since it confirms opaque pictures really pick the smaller format.

The tests should pin down four things. First, format choice: an opaque fill gets BC1, and one half-transparent texel or a fully clear image gets BC3. Second, compressed sizes for several shapes, including 2x1, 1x1 and the non-multiple 6x10. Third, that a 2x2 level of exactly two colours round-trips byte for byte in both formats, which shows the edge texels stay out of the fit. Fourth, an error bound on decoded versus original premultiplied texels over real sprites, so that quality regressions show up.